Renaming carries every entry name as a QString, from the folder listing down to the rename call. A name the host stores as bytes that are not valid text in the expected encoding therefore cannot be relied on to survive the trip. The step may look for or write a different name than the one on disk. Such entries should be renamed by their exact bytes, and the journal should record those same bytes. Text should be produced only where a person reads it, such as the not-changed list and the working name.

At present RenameStep and RenameFile take the old and new names as QString. The first RenameStep overload hands them to the journal's willRename, and the second passes them to fs.renameIn. Its beforeTemporary callback also hears the hidden temporary name as a QString. So names are decoded to text as soon as they are listed and encoded back when the system is called. For a name whose bytes are not valid text, that round trip probably does not give back the original bytes. That is the cause: the text type sits on the path that should carry the system's own bytes.

I will change both RenameStep overloads and RenameFile to take QByteArrayView names. The beforeTemporary callback will take a QByteArrayView too, so the journal's willPassThrough gets the temporary name as bytes. Decoding moves to the edges. RenameFile calls DecodeName only when it builds the not-changed path for JoinPath. RenameLastComponent still works from user-given path text, so it encodes with EncodeName. For the new name it slices a QStringView from last + 1 rather than calling mid, which avoids building a temporary string.

I could keep QString in this file and convert inside FileSystem. But that conversion is exactly the loss I want to remove. The bytes have to go from the listing through to renameIn untouched. Other code changes in step with this: the header's declarations and the FileSystem interface (renameIn, mayRename, openSubFolder, and the listing callback). The run engine's name events and the names in its per-folder state will hold QByteArray, though each folder's path stays text, decoded as the folder is entered, and the name events decode only when the observer is told. The journal writer's willRename and willPassThrough must accept views, and I still need to check how it stores them. Callers elsewhere that pass QString to these functions need EncodeName.

One edge case: the view's lifetime. The lambda passed as notice takes a view of a temporary name owned by renameIn, so willPassThrough must copy it before returning. Tests should pin down three things. A name that is not valid text is renamed on disk under its exact bytes. The journal records those bytes. A failed rename still lists the decoded full path with the system's reason. A case-only rename should still announce its temporary name before the first step.